The weather reader mishandles incomplete weather files and repeated calls. A blank time zone in an EPW location line puts the site on Greenwich time. A 99.9 C dry bulb, which is EPW's mark for a missing value, is read as real weather. Ground temperature lines with empty months are still adopted, and they can carry over values from an earlier weather file. A single skipped day is not skipped. A skip left over from a previous call, or a first day left over from a twelve-day run, shifts the day and hour counters of a later full-year run. Each of these should fall back sensibly, so results match the zone text form and do not depend on what ran before.

Right now `take_epw_location` uses 0 for every missing field. For latitude, longitude and elevation that is acceptable. For the time zone it is wrong, because 0 means Greenwich and silently shifts solar time. I'll keep the time zone already in force when the field is absent, and only set `TMZONEF` and `TMZONEI` when the field is given. In the same spirit, `read_hour` currently takes any present dry bulb. The converter already treats 99.9 C and above as missing and repeats the previous hour, using its own `kMissingTemperature` constant. So the reader's year pass should test with that same threshold. Otherwise the EPW form and the zone text form of one station give different degree days and extremes. The zone text reader gets a matching guard: a dry bulb that parses but is not finite, such as an exponent overflow, should count as a read error, not as weather.

The ground line logic has two faults. First, `ground_depth_present` only asks whether July to September are all zero. An empty field is not equal to zero, so a depth with blank summer months counts as present. I'll require all three to be present and not all zero. Second, `take_ground_temperatures` switches `ZONE` to `kGroundSetOfFile` before taking any depth. It then writes only the months that are present, so a missing month keeps whatever an earlier weather file left in that set. I could simply clear the set. Instead I'll seed it from the zone's own set and record which months any depth supplies. I switch `ZONE` only if all twelve are given, and otherwise keep the zone set with a debug note. Deeper depths still overwrite shallower ones month by month, so each month comes from the deepest depth that gives it. The annual mean in slot 13 is computed only after the switch.

The skip logic is the subtler part. `records_to_skip` currently leaves a single day unskipped in the twelve-day mode, and it has an `NFLAG(38)` branch with a `TMYFLAG(3)` offset. The simulation counts hours of the year from `SKPDAY`, though. If `SKPDAY` is 1 and the file still stands on 1 January, every hour is off by a day. Only the twelve-day mode actually skips, and the header read already puts the file on hour 1. So the count becomes `SKPDAY * kHoursPerDay` whenever `SKPDAY` is positive, and the whole-year branch goes away.

That only works if stale state is cleared. `position_for_simulation` sets `SKPDAY` only when `TMYDAY` is nonzero, so a skip from the previous call survives a call that asks for no first day. I'll zero it first. In `prepare`, `TMYDAY` is reset only on the first attempt and only if `NFLAG(38)` was already set. But `NFLAG(38)` is set a few lines later when `IDNUM1 < 3`. A reference scheme run after a twelve-day run therefore keeps the old first day and would run off the end of the file. I'll move the reset after that block, so it applies whenever the whole-year mode is in force.

Edge cases to keep in mind: the header line "GROUND TEMPERATURES,0" with no depths should still keep the zone set. One depth lacking January but a second depth supplying it should be accepted. A time zone field that is present but zero must still mean Greenwich, since only absence keeps the old value.

Tests should cover these behaviours. Ground lines with blank summer months, blank middle months or a missing January should leave `ZONE` on the climate zone, with no 500 F residue from a planted earlier file. A two-depth line should fill January from depth 2 and March from depth 1 and give the right mean. `TMYDAY` 2 should give `SKPDAY` 1, with the next record on 2 January. A following call with `TMYDAY` 0 should return to 1 January. A scheme 2 call after a 15 March twelve-day run should end with `TMYDAY` and `SKPDAY` at 0 and the file on its first record.